When a band's magnitude and error are refused on save, the text kept as typed is assembled separately at each call site across many editor frames. That duplication invites drift between frames. The wanted outcome is a single shared way to record a refused group of line edits with a separator between their texts. Each frame then only states which edits and what separator.

Right now TGaiaMagsFrame::SaveBand's `refused` lambda passes the magnitude and error edits to unstored_.Refused together with a hand-built string: magnitude text, " ± " (written as a \u00b1 literal), error text. The same concatenation is repeated in the star-extra, extras2, brown dwarf and location frames. The caption and the message arguments are already uniform. Only the joined value string is duplicated. That string is fully derivable from the edits plus a separator, so the bookkeeping object can build it itself.

I'll call a group form, RefusedGroup, with the edit list and a shared kPlusOrMinus separator instead of the literal. The caption (name + " Mag") and message arguments stay as they are. The lambda still returns false. A test should pin down that a refused G, BP or RP save keeps both edits as typed. It should also check that the recorded value still reads magnitude ± error as before.